Reading long runs of numbered keys during Open is still slower than it needs to be. Every value is read into a scratch buffer on each thread and then copied again into the destination array, and growing arrays are extended one part at a time. The numbered values should land directly in the destination, so the four passes of a large Open finish noticeably faster.

Today ReadAhead hands ReadNumberedValues a TakeValues callback. Each part fills its own values vector, sized for the shortest possible line, and the callback then either copies that block to `to` or, when `growing`, inserts it at the end of `values`. That means a second copy of every float, a std::function call per part, and possibly reallocation while inserting. I plan to change ReadNumberedValues to take an output pointer and a `room` count. Each part's slot is placed by the index on its first line and bounded so it stops where the next part begins. Threads can then write straight into `values.data() + from`. The existing kPartBytes is doubled as well, so fewer threads are started.

For the growing case the pointer must stay valid while threads write, so I cap room at the reserved capacity: min(capacity, slots) minus min(capacity, from). If that is 0 I return 0 and the key-by-key read takes over. Otherwise I resize to from + room, which zero-fills the way the other quantities are set to 0 first, then cut back to from + count. That makes it essential that the room past the run still holds 0 after the read. Tests should check that, and also check a run written twice and a block moved to the end, where a later part's first index does not follow the one before it. The timing in the comment needs updating.